The machine creation window is tied to the main phase-selection window. It takes a Selectphase as the owner of its file pickers and pulls in main-window and CNC-link headers just to open the "Image" and "Importer" pickers. This coupling keeps the window, and the picker it uses, from being built or reused without the whole main window. The window should open its pickers from any owning window plus the shared services, with the same behaviour as before: no owner means neither button opens a picker.

Right now MachineCreation stores a Selectphase* principale_ and hands it to Selecteur::de, which makes the picker a child of that window. The only things Selecteur actually gets from Selectphase are the parent widget and services() for messages, images and the modal display. So the dependency on the concrete main window is accidental. Selecteur is moving into platform and now takes a QWidget& owner plus plateforme::Services&. The owner still matters because the picker is found again by name among its direct children and has to live as long as the main window.

In this file I switch the constructor parameter and member to QWidget* proprietaire_. In choisirImage and importer I pass services_, which MachineCreation already holds, alongside *proprietaire_. I keep the null check, so a window made without an owner still opens no picker. In choisirImage previsu still runs on whatever text the box holds. In importer the early return on an empty chargedossier stays. The includes change to the platform versions of autorisation, cadrerimage and selecteur. The cnclink/emission and mainwindow/selectphase includes go, since nothing here needs them any more. The forward declaration of Selectphase leaves the header.

Callers that pass a Selectphase* probably compile unchanged, since it converts to QWidget*. They still need a look, along with anything else that called the old Selecteur::de signature. A test should create MachineCreation with a null owner and check that neither button opens a picker. With a real owner, opening the image picker twice should reuse the same Selecteur child rather than make a second one.